When a conversion runs under nohup, or as a background job whose SIGINT is ignored, a hangup or interrupt still stops it midway. It also puts the output back and reports the interruption. A signal the parent chose to ignore should leave the run going to completion, untouched.

Today vInstallRunSignals calls sigaction for each of anRunSignals, setting vOnRunSignal and saving the old action into atFoundActions in the same call. So an inherited SIG_IGN for SIGHUP under nohup, or for SIGINT in a background job, gets overwritten. A hangup then rolls the output back and ends the run, which defeats the point of nohup. I'll query each signal's current action first, still keeping it in atFoundActions, and only install the handler when that action is not SIG_IGN. SIGBUS is the exception. It marks the mapped input shrinking under the run, so it must always be handled even if it was inherited as ignored. For ignored signals atFoundActions already holds SIG_IGN, so vUninstallRunSignals probably restores that unchanged, but I should check.

The header comments need to say that ignored signals stay ignored. For the test, the run is started with SIGHUP set to SIG_IGN, then sent SIGHUP. It should exit 0 with no signal and an empty err.txt, and its output should equal the old content plus a separate clean run's output. The existing SIGTERM and shrink cases should keep their messages.